In the viewer, moving the mouse while holding the left button should turn the view exactly as the same movement does with no button held. It should not behave differently. Please make sure it does, and cover it in the reference-frame test.

The reference-frame test in ViewerFrames drives each control through a list of steps and compares a hash of the final frame. The existing "mouse" case moves the pointer over two steps. The fifth field of a step, which I take to be the held buttons, is set only in the second step, to 2. No case checks that holding the left button during the turning step changes nothing. The viewer's mouse handling probably treats a left-button drag differently from a plain move, or lets the button state leak into the turn. I still need to look at that code and confirm.

I want left-button state to have no effect on turning. The cleanest check is a case identical to "mouse" except that the first step carries a 1 in the button field. It expects the very same hash, 0xf66ba686625912ecu. Reusing the known hash pins equivalence directly instead of recording a fresh frame, which could quietly accept wrong behaviour. If the viewer currently diverges, I also need to fix its mouse handling so that a held left button passes the motion through unchanged. I'll leave the second step, and its button value of 2, as in the original case.